The GUI test fixture cannot tell what the window would play when a verification finishes or when other events sound. Today a test cannot check whether the app beeps or plays a wave file, or what happens when one of the shipped sounds is missing. Tests need to observe sounds without real audio output.

The fixture builds one MainWindow over a fresh data folder. It already scripts the prompts and file dialogs and records what the file source opens, but it has no seam for audio. A SoundOutput interface from gui/verify/SoundController.h probably exists for this purpose. I mean to add a recording implementation, RecordedSounds, that keeps a list of strings: "beep" for Beep, and for PlayWave the wave file's name. Storing the name rather than the full path keeps assertions independent of the temp directory. That defining, and wiring the member into Create so the window uses it, goes in the fixture's source file and still needs doing.

Sounds come from shipped data, so I also add Shipped(), a folder in the temp dir whose Media/ holds the four default sounds. A test can delete one of them to check the fallback, which is probably a beep. Create must populate that folder and point the window at it. Tests should pin down which sound plays on each outcome and that a missing wave produces a beep. The related headless test file moves its PAR2 builder into a shared support header, probably so the GUI tests can build verification sets too.